The printed page heading, the information panel and the gvx info text each compute channel peaks, units and frequencies on their own. They can drift apart, for example in unit labels for accelerometer equipment. All three should report the same peaks and frequencies, and a test should guard this.

Today, ImprimeCadre's AcousticLine and GroundLine, AfficheInfos, and the CLI's PicMouvement/UniteMouvement each repeat the same work. Each calls ValeurMax and picks mg or mm/s by testing NumeroAppareil == 106; the page and the panel also call FrequenceduMax and pick dB or kPa from CoefAcoustique. That is three copies of one rule. I want a single source, RecordPeakLines, that returns a value text, a unit and a hertz text for each channel. The velocity multiplier is passed in, because the page uses MmPerSecond and the panel uses MmPerSecondPanel, and I don't want to change either output. The page keeps writing "à" after mg.

In this frame test I'll pin the agreement. After ImprimeCadre has run, I call AfficheInfos on the same panel. The acoustic heading must equal "Acoustic Channel : " followed by EdtAcoustique, Label13, EdtFacous and " Hz". The radial heading must contain EdtRadiale followed by the first word of Label10, and it must also contain EdtFrad with " Hz".